The fuzz harness currently points standard output at /dev/null to hide the noisy frame dumps. That throws away their value as checks. The wanted behaviour is for the debug dumps to be produced and formatted, so every byte they read is exercised, while nothing is written. Separately, each reply target repeats the same few opening lines of input handling, and those should be shared.

Today setup_once redirects stdout to /dev/null with freopen. Whether the dump code actually runs then depends on the debug channel being on, and I don't see it being switched on here. The dumps' reads of buffer bytes probably go unchecked by the sanitizers. I'd rather turn the debug channel on with set_debug(true) and install a sink through set_debug_sink that discards its string_view. The formatting still happens, but no output is produced. This also drops the freopen failure path. I need the debug header included, and the comment on setup_once has to describe the new behaviour.

Both reply fuzzers open the same way: they call setup_once, take one byte modulo OP_COUNT as the operation, and take one byte as flags. I'm folding that into a helper that returns a small struct with op and flags, and each target unpacks it with a structured binding. Order matters here. setup_once must still run before the input is read, and op must be read before flags. The PLU and payment-form table checks are duplicates as well, so they become one template. A test should confirm that a run prints nothing and that the dump paths are reached.